The exam-numbering benchmark no longer compares like with like. Its bare sqlite baseline still finds a unit's classes with a `UnitCode LIKE 'code%'` prefix match, but the program now selects them by a range of unit codes. The timings therefore measure two different queries.

The benchmark also cannot fail. When a numbering pass numbers the wrong number of rows, it prints a line to stderr and still exits 0, and a run that numbers no rows at all can look fine. The baseline should select rows the way the program does, and any wrong count should make the benchmark fail.

Today `bareNumbering` builds its SELECT by putting `top` into `UnitCode LIKE '%2%'`, plus an optional extra scope condition. The store and the totals code now select a unit's classes with a code range, from the unit's code up to the code with its last character raised. A LIKE prefix probably cannot use an index on UnitCode the way a pair of comparisons can. It also treats `%` and `_` in a code as wildcards. Either way, the bare timing no longer stands for the same work the product does, so the ratio printed against it means little.

I'll change the condition to `UnitCode >= '%2' AND UnitCode < '%3'`, filled from `unitCodeLow(top)` and `unitCodeHigh(top)`. Those are the same helpers the totals benchmark binds. I'm putting them into the SQL text rather than binding them, to keep the baseline a plain string like the rest of this function. That is fine only while `top` holds no quote characters, and it probably holds only code characters, but that is worth a look. The scope argument moves to `%4`, and the register variant keeps passing it unchanged.

The second problem is how results are checked. Each ordered numbering run compares `r.rows` with `count`, and each bare run compares its count with `rows` or `registered`. A mismatch only reaches stderr, and `main` returns 0 regardless. I'll route all three checks through `bench::check`, each with the figure's name and a "%1 rows numbered of %2" message. `main` will then return `bench::status()`, so a failed check is visible in the exit code, matching how the totals benchmark now reports.

For the ordered runs I'll also require `count > 0`. Otherwise a district that yields no students would match zero against zero and quietly time an empty job. The bare checks stay plain equality with `rows` and `registered`.

To verify, the product run and the bare run over the same top unit should number the same rows. A deliberately wrong expected count should give a nonzero exit with the figure's name in the message.